The test-side writer that turns sfnt fonts into WOFF and WOFF2 files produces output that strict readers can reject. The WOFF header's total sfnt size is taken from the input length rather than the padded size, table checksums are left empty, and neither format pads the file to four bytes. WOFF2 output writes most table tags literally instead of using their known index numbers. It also keeps the input's table order, which collection readers dislike because they want loca right after glyf. The writer should produce spec-conforming files and be able to store hmtx in its transformed form, so the reader's hmtx decoding can be tested.

Today `WoffOf` fills `totalSfntSize` with `sfnt.size()`. It leaves the checksum field of each 20-byte directory record at zero. It then sets the file length to whatever the byte count happens to be, without padding. `Woff2Of` has the same unpadded length. Its `TagEntry` knows only fourteen tags, so a table like `gasp` or `GSUB` is written with the 0x3F escape and the four tag bytes. Tables go into the directory in the order `TablesAt` returns them. Every table is streamed untransformed, glyf and loca too, which get the null transform bits. So the fixtures are readable by a lenient reader, but they are not the files a real encoder makes. A reader that checks those fields, or that expects the collection ordering, can't be tested against them.

For WOFF, the spec defines `totalSfntSize` as the size the font would have when decoded: the 12-byte header, 16 bytes per directory entry, and each table rounded up to four. I'll compute exactly that from the tables. The original checksum for each table sits in the sfnt directory at `12 + 16 * i + 4`, so I can copy it straight into the record's last field rather than recompute it. Both formats want the file padded to a multiple of four, with the length field at offset 8 covering the padding. That is the same few lines twice, so I'll put them in one small helper and call it at the end of each writer.

For WOFF2 tags, the spec's known-tag table has 63 entries, indexed 0 to 62, and 63 is the escape. I'll extend the list to the full table in spec order, so a tag's position in the list is its index. Anything unlisted still falls back to 0x3F plus the literal tag. The transform bits stay 3 for glyf and loca (the null transform). hmtx gets version 1 when it is actually transformed. Every other tag keeps 0.

On ordering, the directory for each face should be sorted by tag with loca immediately after glyf. A plain byte sort would put loca far from glyf. Instead I'll sort by a key that maps loca to "glyf+", which lands it right after glyf. I'll use `std::stable_sort` so equal tags keep their relative order. The deduplication by (offset, tag) runs on the sorted list and should still share tables between faces as before.

For hmtx, I'll add a parameter to `Woff2Of` choosing whether hmtx is stored transformed. Existing callers pass one argument, so the header needs a default that keeps the old behaviour. The transformed form I'll emit is flags 0x03, meaning both the proportional and monospaced left side bearing arrays are omitted, followed by the advance widths. `numberOfHMetrics` is read from hhea at offset 34. The directory entry then carries both the original length and the transformed length in Base128. This is only valid when every left side bearing equals its glyph's xMin, so the fixture must be built that way. The three-glyph test font does this, including one glyph with a negative xMin. Getting hhea through a lookup at face offset 0 suits single-face fonts, which is what the hmtx tests feed it. I'll check whether any collection ever asks for the transform.

Tests should pin down several things. A font written with transformed hmtx must open and decode back to the original hmtx, with left side bearings reconstructed from glyf, both with and without a trailing monospaced run. Existing WOFF and WOFF2 fixtures must still decode. WOFF2 collections must still resolve shared tables. fontTools-made files with chosen transform sets give a second, independent source to compare against.